The program writes the learners' files (history in Usuarios, Claves, and the exported actual.rtf report) into the program's own folder. That folder is read-only in an installed copy, so saving fails there. Learners' files should go to a per-user data folder, and a portable copy should keep working as it does now.

Today ToolbarActions takes appDir and, inside ExportReport, joins it with "/actual.rtf". It saves the echo pane there and then asks the launcher to open it. UserRegistry and UserFiles::historyFile also build Usuarios and Claves from appDir. Once the program is installed, appDir holds the shipped exercises and pictures, which are read only. So saving the report, the history and the claves all fail. I am splitting Platform into appDir for the read-only data and userDir for the learners' files. userDir is the same folder in a portable copy.

For ToolbarActions I hand in the finished report path rather than userDir. The class only ever needs that one file, and MainWindow can build it with a userPath helper. UserRegistry and historyFile keep their shape; only their parameter, and UserRegistry's member, are renamed to userDir. The test double's RecordingPlatform should default userDir to appDir. A test should check that the report is written under userDir when the two folders differ, and that the editor is not opened if the save fails.